The test that checks conversions stay inside the caller's bytes builds its exact-size copy of each packed value by hand, with a manually sized array and a separate copy step. That is more ceremony than the check needs. It should read plainly while still giving the library a buffer that ends exactly where the value ends.

For each row, the loop currently allocates a `std::unique_ptr<uint8_t[]>` of `r.packed.size()` bytes. It copies the packed bytes in and hands `exact.get()` to `ds_c_to_jo` and `ds_c_value_is_valid`. I can't just pass `r.packed.data()`, because that vector's capacity may run past its size, so a read beyond the value could go unnoticed. A fresh allocation sized to the value is what makes overreads detectable. Copy-constructing a `std::vector<uint8_t>` from `r.packed` gives the same result in one line: in practice its buffer holds exactly those bytes. I'll say so in a short comment, because the copy otherwise looks pointless.

With that done, `<memory>` has no remaining use in this file and can go. The size arguments keep using `r.packed.size()`, and the expected JSON and validity checks stay unchanged. One difference needs a look. If any row has an empty packed value, `data()` on the empty copy may be null, whereas `new uint8_t[0]` returned a non-null pointer. The functions' handling of a null pointer with length zero is probably fine, but I should confirm it.